Extracting many small files is slower than it needs to be, because every entry costs more filesystem round trips than necessary. The target is checked again when it is opened although mapping has just found it free. Each finished file is closed and then reopened only to stamp its times, and its mode is set by path. On slow or network volumes this adds up. I want each entry to cost fewer system calls. Overwrite prompts, backups, freshen, read-only attributes, modes, security data and timestamps must behave exactly as they do now, even when the tree changes during a run.

Today `prepareOutput` maps the entry name and asks `newerThanEntry` about the target. When that returns -1 the path is free (or, with freshen and no new name, the entry is skipped). Then `openOutputFile` calls `fileStatus` on the same name again before it decides whether to remove or back up. `closeOutputFile` closes `outputHandle` first. If `timestampMode` is below 2 it reopens the file through `openForTimes`, which has to happen before the attributes go on so that a read-only attribute cannot block the times. It then sets attributes and the mode by name through `setOutputMode`, applies the security block, stamps the times and closes the second handle. That makes two redundant steps per file: a repeated status query, and a close followed by a reopen.

For the status query I'll record in the driver state that mapping found the target absent. `prepareOutput` clears the flag on entry and sets it only on the -1 branch, right before it returns true. `openOutputFile` reads the flag and clears it immediately, so it never carries over to the next entry. Any path that goes through the overwrite question leaves the flag false, and the file is checked again there, because the user may have changed things while the question waited. I prefer a plain flag to handing a whole `FileStatus` across, because only the absent case is certain enough to skip the query.

For closing, `finishOutputHandle` will keep the output handle open for times and mode where the platform allows. Where it doesn't, it falls back to opening a handle by name, as `openForTimes` does now. When a handle comes back, the mode goes through `setOpenFileMode`; otherwise `setOutputMode` by name stays. The ordering comment still holds: the handle is open before the attributes are set. The "CreateFile() error" and "SetFileTime failed" messages keep their wording. One new case is `timestampMode` 2 or higher with a handle returned anyway. That handle must still be closed before the early return, or it leaks. I also need to check that applying the security block works while a handle is open, which now also happens when times are not being set.

The other piece is the cached folder that the last mapped name led to. This file must drop that cache whenever the tree may shift under it. That covers `backUpOldFile`, because the old "file" may be a directory being renamed away. It covers the removal branch in `openOutputFile`, because the removed entry may be a link that stood for a folder. It also covers the moment before `askReplace` is called. Other places that create or delete directories probably need the same call. That is worth a look in the mapping and directory code.

Edge cases: freshen with an absent target must still return false, not set the flag. A renamed entry (`newName`) loops through mapping again, so it never takes the stale value. The `keepBackup` path with an existing file still does its own status check, because the flag is false there.

Tests should cover several cases. Extraction into an empty tree gives the same output with fewer status queries. Overwriting an existing file, a read-only one included, still works. Entries with read-only attributes still get their times. A run with times disabled closes every handle. Modes come out right on both the handle path and the by-name path. A link to a directory replaced by a file, followed by an entry that used to resolve beneath it, lands in the right place. The same goes for a directory that gets backed up, and for a tree changed by hand during an overwrite prompt.